The main window has no way to draw from several files. A user who wants entries pulled from more than one file cannot pick that as a draw kind, see its frame, or import the files. Add a selectable "多文件抽取" kind whose import and menu actions behave like the other kinds.

WindowRegistry already owns the cross-window wiring. It connects nameImportRequested to the import window and creates a QuestionWiring helper parented to itself, so the question kind's links between the main window, the session and the other windows live in one self-contained object. The main window is gaining a several-files radio option, a SeveralFilesFrame reached through severalFilesFrame(), and a new DrawSession kind. Nothing yet connects that frame's import button, or related actions, to the windows the registry manages.

I will follow the QuestionWiring pattern and add a MultiFileWiring created in the constructor, owned by the registry. Unlike QuestionWiring, it receives the registry itself, probably so it can open registry-managed windows lazily, and it does not take the session. Putting this logic inline in the registry would crowd its constructor. A test should check that choosing the several-files kind shows its frame, hides the batch frame, and that its import button reaches the wiring.